The 3D creature view in the Qt build ignores the mouse wheel and double clicks. Turning the wheel over the view should zoom, just as the zoom bar does, and a left double click should put the camera back to where it starts. Touchpads and fine-grained wheels also need to work, even though they report movements smaller than a full notch.

Today the Qt GL widget forwards only presses, releases and moves to its GlViewHandler, and each of these is dropped when the point falls outside rect() or there is no handler. The handler interface now has OnMouseWheel, which takes whole notches with positive meaning away from the user, and OnDoubleClick, each with a default empty body. The widget needs mouseDoubleClickEvent and wheelEvent overrides to feed them. Qt reports angleDelta in eighths of a degree, with 120 per notch. A touchpad sends many small deltas, so plain division would round each one to zero and lose them. I keep the leftover in a wheelRest_ member and pass on only whole notches. The remainder keeps its sign, so reversing direction cancels out cleanly.

I accept every wheel event, even one that produces no notch, so a parent scroll area doesn't take it. A double click is passed on only for the left button and only inside the rect, and I call makeCurrent first, as the other handlers do. A test should check that deltas of 60 plus 60 make exactly one notch, that -120 makes -1, and that a right double click or a missing handler does nothing.